The SMTP receiving side reaches into process-wide state for everything it touches: the spool queue and its lock, the registry of incoming sessions and its lock, the application directory, the global stop flag, the session-ended event, the wall clock and the window for logging, counters and error pop-ups. That ties a session to a single process-wide instance. It cannot be run against a private spool directory, clock or stop flag, so it cannot be exercised in isolation or run twice side by side. Sessions, message storage and notices should get all of this from one explicitly passed context instead, with unchanged behaviour.

Today a session thread receives a WindowServices reference, but it uses it only for the log, the receivedAll and receivedOk counters, StartClient and the timings. Everything else comes from globals. Spool names come from TheQueueList() under QueueLock(). Registry updates go through IncomingRegistry() under IncomingLock(). Paths come from AppFilePath and GetAppDirectory. The loops check stopRequested. SessionEnded() is a function-local static WakeEvent tied to that flag. The greeting calls MailDateText() with the real clock. Because of all this, the session code cannot be tested or run against anything but the one real instance.

I will gather these into a single services object that SessionThread, StartSession and OpenListeningSocket take by reference in place of WindowServices. It carries the queue, the incoming registry, the counters, the timings, the session-ended event, the stop flag, the directory and file paths, a local-time source, AppendLog, ShowSystemError and StartClient. The listening port and the session-start observer, both file-level globals next to the listener today, move into it as well. I considered keeping the globals and only adding a way to swap them in tests. That still leaves a single instance, and it keeps every caller taking two locks by hand. The static SessionEnded() then goes away, and sessions notify run.relay.sessionEnded.

Locking is the part I have to get right. I want the queue and the registry to guard themselves, so callers stop writing lock_guard blocks; I still need to check that their methods really take their own locks. Three places held one lock across more than one step. StartSession started the thread and added the worker under one hold of IncomingLock, so the session's first registry access finds its entry. I keep that guarantee with a registry Launch call that runs the start under the registry's lock and registers the result. DropUncommitted removed the file and discarded the name under QueueLock. Now the file removal runs with no lock and only Discard locks. I believe that is fine, because the name stays reserved by this session until the discard. CreateNoticeFile likewise reserves the name first and then creates the stem with O_EXCL, dropping the name again on failure. Its comment has to be rewritten to describe that order.

The edge cases should keep their current behaviour. If removing the unfinished file fails with anything other than ENOENT, the name stays reserved and only a log line is written, so a half-received message is never taken for delivery. A failed session still increments receivedAll exactly once, and a successful one leaves the counting to CommitMessage. ReadCommand and CommandLoop must still return promptly when the stop flag is set, now read through run.relay.stop(). The session-start observer now gets the client address and spool name rather than the whole session, so whoever installs it needs a look.

Other code has to change with it. CommitMessage has to sync run.relay.directory() and bump the counters there. CreateMessageFile has to log and show errors through the context. StartNextMessage has to rename the worker through it. The notice code has to take the queue and use queue.PathOf. Whoever builds the context and starts the listener has to be updated too, and I need to check for remaining users of SessionEnded(), listeningPort and the old lock accessors. The session file also ends up including spool/relay_services.h twice, which I will tidy up.

Tests should build a context over a temporary directory with a fixed local time and a private stop flag. They should check that the greeting carries the injected date and that the counters and the session-ended event fire once per session. They should also check that a failed removal keeps the name reserved, that setting the stop flag ends a session waiting for a command, and that two contexts with separate directories do not see each other's spool names.